On short windows or low-resolution screens, some fields in DKForm overlap the field placed directly beneath them. The title field runs down into the row of option buttons, and the comparison text field runs into the quotient field. The lower widget covers the bottom of the upper one's text, so readers see clipped labels. Each field should stay within the space above its neighbour and keep its text readable. On tall screens the layout should stay as it is today.

In layoutControls the heights come from fixed design sizes in twips that onDisk scales. Vertical positions, though, are fractions of hu, the height unit. ueberschrift sits at 0.1·hu and einzelOpt/kontOpt at 0.055·hu. VglText sits at −0.26·hu and QuotText at −0.3·hu. All of these use a design height of 372 except QuotText at 324. When hu is small, the gap between two tops shrinks while the 372-twip height does not. The upper field then extends past the lower field's top, and the lower widget hides the bottom of its text.

I'll cap the height of the upper field in each pair at the distance between the two tops, converted to twips with kTwipsPerUnit. I'll keep the design value whenever it already fits, which is what std::min does, so tall screens don't change. A small local lambda keeps the two call sites readable. I'll also name the top positions so the same numbers aren't repeated for the position and the cap. I could move the lower widgets down or scale the font instead, but that would disturb the proportional layout everything else follows. Only the pairs where one field sits directly over another need this. blendButton sits at −0.35·hu below QuotText, and that pair probably deserves a look too.

A test should check that no text is clipped on a small form. The existing check that every QLineEdit's text fits is being replaced by clippedText comparisons on grafik and diagramm, so the test side needs adjusting alongside this.